The write check in the chaos run gives wrong verdicts. It asks which controller was attached at the moment of the write. A controller swapped in the instant before a write is something no program can see, so that is the wrong question. The check should instead require that the program identified the controller again after the user asked for the write and before sending it. That identification must have reached the controller the window showed. A write with no such identification should fail.

Today CheckWrites finds the ask that a write answers and then looks up SerialsAt(round, request.at). A swap that lands between the question and the write therefore fails the write, even though the program did everything it can. A swap that spans the write passes, even though nothing proves the program checked the controller. What matters is whether the program re-read the controller's identity (kReadAdmin) after the ask and before the write, with an answered, clean reply. The serials to compare against ask->shownSerial are the ones at that identification, not at the write.

I keep Sorted(round) in a local so I can scan it for the last clean kReadAdmin strictly between ask->at and request.at. Identifications before the question, and ones with damaged replies, don't count. If none is found, the failure says the write went out "without identifying the controller". The header comment should say the same thing. The tests need an identification before each valid write, plus cases for: another controller present at the question, a swap during the identification, a swap after it, identification only before the question, and a damaged reply. The timeline printer should also list commands 51, 48 and 66 so failures are readable.